The reader contract test checks that the files our readers save match what The Sleuth Kit's tsk_recover recovers from the same fixture image. Today it covers only NTFS, FAT32 and FAT16. The exFAT, ext4 and HFS+ readers are never compared, so a file they drop or save wrongly goes unnoticed. Please extend the contract to those three file systems, each using its existing fixture builder and cached image. Where the two tools differ on purpose, the test should allow for it and not report a missing file. The check must stay as strict as it is for everything else.

The test is parameterised over kCases. Each case names a fixture script, a cached image and the tool the builder needs. It saves everything our reader finds and runs tsk_recover on the same image. Then it walks tsk_recover's output, looks for each file by its relative path (any numbered copy counts), and compares the bytes. Files that only tsk_recover produced go into missing, and each one must appear in a small expected set. Adding exFAT ("FAT64" with exfat_image.sh and mount.exfat-fuse), ext4 ("extX" with ext4_contract.sh and mke2fs) and HFS+ (hfsplus_image.sh, hfsplus_plain.img, xz) is mostly new rows. Two of them need extra handling.

For HFS+, our reader shows names in NFC, while tsk_recover writes them as stored, which is decomposed. A name with accents would then never match. tsk_recover also writes the volume's special files, such as "$CatalogFile", which have no catalog record. I could normalise on our side or teach the reader to keep stored names, but the NFC display is intended. So I will add a per-case flag, nfcNamesAndTskSpecialFiles, set only on the HFS+ row. When it is set, any relative path starting with '$' is skipped, and every other path is passed through hfsplus::utf8ToNfc before the lookup. That needs the hfsplus_names.h include. Because the flag is per-case, NFC folding never hides a name bug in another reader, and the '$' skip only applies to HFS+. A dollar-prefixed file that is really on an HFS+ volume would also be skipped, which I accept for this fixture. rel stops being const because it is reassigned.

For exFAT, tsk_recover lists the allocation bitmap and the up-case table as $ALLOC_BITMAP and $UPCASE_TABLE. They are metadata, not files of the volume, so they join the expected-missing set next to evil1.txt and the recycle-bin entry, and the comment explains why. The set is shared by all cases. That is acceptable because those names would only come up on exFAT.

A few things still need a look. Each new case must produce more than ten compared files. The registry must resolve "FAT64", "extX" and "HFS+" to readers that can be made. The HFS+ descriptor probably needs its make hook for that. The fixture scripts must generate the image names I list. If a builder tool is missing, those cases probably skip through whatever check the tool field already drives, and that should be confirmed.